On the purchase documents, the "..." button beside the goods code (SPBM) cell only shows up while the cell is in edit mode. It is built by a cell editor that belongs to the goods document form alone, and any text typed into the cell is thrown away. The goods code column should offer its goods chooser the same way other grids do: through the data grid's own ellipsis column and its click signal. Clicking it should make that row current and then open the chooser for that line. The purchase window should behave as before.

Right now GoodsDocumentForm keeps a protected useChooserCell(field, open). It finds the section for the field in the record's line columns and installs a private ChooserCellDelegate on that column of the grid's view. The delegate builds a line edit with a "..." tool button. When the button is clicked, the editor is closed with RevertModelCache, and `open` is queued through QTimer::singleShot. The only caller is TPurchaseForm, which uses it for SPBM. This duplicates something DataGrid already supports: a column can be marked ellipsis() and the grid emits ellipsisClicked(row, field). With that, the form needs no delegate, no std::function and no extra QTimer, QToolButton or QStyledItemDelegate includes.

So I am dropping useChooserCell and the delegate from the form, along with the `<functional>` include in the header. In TPurchaseForm I will mark SPBM with .ellipsis() in columnsOf and connect DataGrid::ellipsisClicked. The handler first calls setCurrentLine(row) and then chooseGoodsForLine(). That order matters: the chooser works on the current line, and a click can land on a row other than the current one. Any other form that called useChooserCell would break at compile time, so I still need to search for remaining callers. While in the header I am also regrouping the layout accessors. footerLayout now sits next to headerLayout, and its comment says the approval buttons stand at the footer's right end. I am moving the m_footer member after m_header and reordering the constructor's initializer list to match, so member-order warnings stay quiet.

A test should create a purchase form and check that the SPBM column is an ellipsis column. It should then emit ellipsisClicked for a row other than the current one. The check is that that row becomes current before the goods chooser runs against it.